When a TLS client sends its Finished message and the start of its first application record in the same segment, our TLS server finishes the handshake but never becomes ready. It sends no greeting, and the client waits until it times out. TLS 1.3 clients can send this way, so real clients can stall on connect. The server should treat the connection as established as soon as the handshake completes. It should send its greeting and keep the partial record until the rest arrives. There should be a regression test with a client that splits a record this way.

In TqvTlsNetworkStream::Authenticate, the handshake step's result r is checked for qvTlsDone or qvTlsDoneWithData. On success it runs VerifyPeer and sends the final token. After that, r is assigned again and stored in FStepResult, probably from processing the bytes that followed the handshake. The readiness check at the end looks only at this later r, and calls TqvNetworkStream::StreamReady for qvTlsDone or qvTlsPeerClosed. If the bytes after the Finished end in a record that is not whole yet, the later result is qvTlsIncomplete. The buffer is correctly kept for the next read, but StreamReady is never called. The server therefore never greets, and the client never sends the rest of its record.

One tempting fix is to add qvTlsIncomplete to the readiness condition. That is wrong, because an incomplete record during the handshake itself would then mark the stream ready too early. Instead I will save whether the handshake step reported it was done, in a local established flag. The earlier VerifyPeer/final-token branch will also use this flag. The readiness check will then be established or qvTlsPeerClosed, whatever the post-handshake processing returned. The buffer-clearing rule stays as it is, so the half record is kept. I should still check that StreamReady being reached on this path cannot fire twice or before VerifyPeer.

The test has to create the exact split. A Python ssl client over memory BIOs forces TLS 1.3 and completes the handshake. It then takes the pending Finished bytes, writes "ping\r\n" to get one encrypted record, and sends the Finished plus the first half of that record in one sendall. It must receive the "220 hello" greeting before it sends the second half. A socket timeout at that point is a failure. After the second half arrives, the echoed "ping" must come back, which shows the held half record was joined correctly and not dropped.